StateFile has an IsTrue helper that reads a key and treats it as a flag. It duplicates flag parsing that probably lives elsewhere, and its only use seems to be this test. It should be dropped so that StateFile only gets and sets raw values, and nothing breaks.

StateFile::IsTrue is a thin wrapper: it calls Get(key) and passes the result to IsTrueFlag. Its header comment says a flag counts as set only when it reads "TRUE" in any case, and a missing key does not count. That rule belongs to IsTrueFlag, so the wrapper adds nothing. StateFile is otherwise just Exists, Get and Set over a profile section. I am removing the declaration from the header and the definition from the source file. Callers that need a flag can call IsTrueFlag on Get directly. I still need to search the project for any other IsTrue callers before deleting it.

In the StartupInputs test, two checks use the helper: EXPECT_TRUE on "UpdateCacheExit" and EXPECT_FALSE on "ProgramExit" set to "FALSE". These have to go or the test will not compile. The case-insensitive behaviour they showed should still be covered through ReadStartupInputs. The test already writes "true" and "FALSE", so its later assertions on the result probably pin that down. I will confirm they still check both flags.